With a slow board, the long exchanges give up while the answer is still coming in. The board sends a RALL dump or a GINF identity record in pieces spaced far apart. No record appears in the queue until every piece has arrived. The wait counts only from the call, or from the last record taken, so it times out on a link that is clearly still busy. The waits should treat bytes arriving as life. They should end only after real silence on the link, with an overall bound so a board that never goes quiet cannot hang the session.

Today collectRallDump measures its timeout from the moment it is called. Once the queue is empty and timeoutMs has passed since start, it returns whatever it has collected. awaitIdentity is slightly better: it resets lastRecord whenever a record is taken. But a record only exists once its separator arrives. A slow board trickles a long answer in pieces, for example 60 ms apart, so the whole answer takes far longer than the 150 ms the caller allows. The queue stays empty the whole time even though bytes keep arriving, and the wait declares a timeout in the middle of the answer. The real signal of life is received bytes, not completed records.

ReceiveQueue already counts receivedBytes(), so I track that count instead of records. A small helper in an anonymous namespace, Silence, remembers the last count it saw and when it saw it. Each time it is asked, it restarts the silence clock if the count has moved, and it returns how long the link has been quiet. Both waits then stop when the queue is empty and silence exceeds timeoutMs. Resetting on each record in every loop would be the obvious alternative, but it cannot see partial pieces.

Counting silence alone has a cost: a board that streams forever would never let the wait end. So each wait also takes a maxMs measured from the call. That changes both signatures, and every caller and test needs the extra argument. The header comments must also stop saying that time runs from the call. awaitAcknowledgement keeps its plain timeout measured from the call. I also add drainUntilQuiet. It pumps the queue and throws away every record until the link has been quiet for quietMs or maxMs has passed. It then calls dropPendingSamples, so leftover bytes that could be taken for samples are gone before the next request, and it returns the number of bytes that arrived during the drain. The DeviceSession side, which feeds poll() results into its own drain bookkeeping, probably needs checking against this behaviour.

Tests should cover three cases. First, an answer delivered in small pieces spaced further apart than the silence allowance still completes, for both the RALL dump and the identity wait. Second, a link that never falls silent ends the wait at maxMs rather than hanging. Third, draining discards the trailing bytes and reports how many came. The existing tests just gain a generous maxMs.